The table of registered contacts, which decides which office a call from the phone system goes to, is filled from the REGISTER requests that come out of the tunnels. Whether the registrar took them plays no part. A refused REGISTER still moves or removes a phone, and a lifetime the registrar shortened is ignored. The table should reflect only what the registrar actually holds. Only the bindings a REGISTER named should change, and their lifetimes should come from the registrar's answer. Bindings of the same user in other offices must stay where they are.

Today `RegisteredContacts::learn` takes the REGISTER itself, along with the office link, the time and the office's address. It records each contact for the lifetime the request asks for, from the contact's own expires parameter or the Expires header. It returns true when a contact is new, moved office or went away. Nothing looks at the registrar's answer. A REGISTER the registrar refuses still rewrites the table, and a contact asked at 600 s but granted 60 s keeps leading to the office for the full 600 s.

The fix is to learn at the 2xx instead. While the REGISTER passes through, I capture what it asked as a small value: each named binding with its key, its binding form and the asked lifetime. That waits for the answer, so it needs a rough `bytes()` to bound the memory held. When the 2xx arrives, a second `learn` overload takes that value together with the answer. I keep the old request-only `learn` as "taken as asked", because the existing tests and any caller without an answer still need it. I leave "*" out of what is asked. It wipes every binding of the user, including other offices' phones, and letting those run out loses no call.

Other designs are possible, but they fail on the same point. I could apply everything the 2xx lists, but registrars list every binding of the user, including a phone of the same user registered through another office. Applying those would steal that phone's routing. So only bindings the REGISTER named may change. Each takes its lifetime from the 2xx contact's expires, else the 2xx's Expires header, else as asked. A named binding the 2xx leaves out is one the registrar does not hold, so it goes away. The exception is a 2xx with no Contact at all, which some registrars send, and that means the request was taken as asked.

Matching a named binding to a 2xx contact has to work the way a registrar compares contact URIs, not as a string match. Parameter order and case must not matter, and a transport difference makes another binding. A parameter the registrar adds of its own, such as `nat=yes`, must not hide the match. A contact without angle brackets needs care: every parameter after the URI is then the contact's, its expires included. Parsing a number of seconds should be shared between the header and the parameter.

The test in this file pins all of that down with one table. Each case sets up the same state: the first office's phone has `alice@10.1.1.1:5062;rinstance=live` for 600 s, and a second office holds `alice@10.2.2.2:5062`, all at time 1000. Then comes the case's REGISTER and 2xx. I check where alice's and bob's first-office addresses lead at 1010 and 1100, and that the other office's phone still belongs to it at 1100. The cases cover shorter expiry, header fallback, the full listing, a binding not kept, a refresh left out, removals taken and refused, the bracket-less contact, the added parameter, transport, and order and case. An `Ok` helper builds the 2xx from given Contact and Expires lines.

Beyond this file, the proxy path must hold the asked bindings per REGISTER until its 2xx arrives and then apply them. That is probably keyed by transaction, and the caller still needs a look. The integration tests must now have the phone system answer REGISTERs with 200, or no phone is ever learned.